Header comments cite message codes only by bare number and text, such as "Invalid Parameter" (1517). Readers cannot jump from the docs to the message constant that the code returns or that callers compare against. The docs should name the constant, here kMsgInvalidParameter, alongside the number and text.

The ntWriteProfileString comment says a null or empty section fails with "Invalid Parameter" (1517) on every route. That is correct, but it gives only the number and text. A caller who wants to check for this status has to search for which symbol carries 1517. The same pattern shows up in other headers: the tree layout notes cite "message 1517", and the token-reporting declarations open with bare codes 2700 to 2716. I am making one consistent pass so each comment names the kMsg constant first and keeps the number and text in parentheses. That way a grep on either form finds it.

This changes only comments, so behaviour and the declaration stay the same. The rewrite wraps the line, and I keep the wording about deletion and "every route" untouched. I should confirm that kMsgInvalidParameter really is the name for 1517 in the message table. No test is needed beyond the build still compiling.